Loading a dictionary data file reads the whole file into one memory buffer before any line is split or sorted, so peak memory is at least the full file size plus the list built from it. Sorting cannot begin until the last byte has arrived. The loaders should be able to take a file piece by piece: read a bounded chunk, work on it, and read the next, while still refusing directories and non-regular files. Then large word lists load with less memory, and sorting can overlap reading.

Right now OpenedFile opens the path and checks it with fstat: a directory gives EISDIR, anything that is not a regular file gives EINVAL, and a shared lock is taken. Its one reading method, ReadAll, calls fstat again and sizes a ByteBuffer to st_size plus one, or 4096 when the size is zero. It then loops on read, doubling the buffer whenever it fills, retries on EINTR, and stops on zero. Every caller gets the whole file back at once. The word list and the two-thread loader both work on that buffer, which forces the whole file to be in memory together.

I am replacing ReadAll with a plain Read(buffer, capacity). It makes a single read call, retries on EINTR, and returns the byte count, where zero means end of file. Any other error still throws UnableToOpenFile with the path and errno. The constructor already has the stat result, so I keep st_size in size_ and drop the second fstat. That gives a line reader a size hint for its text store. I also call posix_fadvise with POSIX_FADV_SEQUENTIAL, because access now happens in strictly forward chunks. The call only tunes read-ahead, so I ignore its return value. A chunked interface fits better than mapping the file, since it leaves buffering to the caller and keeps the locking and checks unchanged.

The callers need changes as well. WordList reads through a LineReader and gains LoadSortedFromFile. The list-loading code hands an already opened file to the German thread. Tests should check that Read returns zero at end of file and returns every byte over repeated calls. They should also cover an empty file, and directories and other non-regular paths still failing at open with the path in the message.